The calibration table rejects any pixel that is not a whole number. A line's centre found between pixels (for example 200.5) fails with "not a whole number". Such sub-pixel positions should be accepted and fitted exactly where they lie, so that calibrations made from measured line centres are more accurate.

Today Point::pixel is an int. parsePixel uses toInt and throws a CalibrationError when the pixel is not a whole number. takeFirst returns an int sort key, and fitPoints widens pixel through long long before adding start_pixel. The cause of the failure is that integer type, not the fit itself. So I make the pixel a double throughout: the struct field, takeFirst's return type, and the header comment on readPoints. parsePixel then parses with NumberText::parseDouble, the same way the wavelength is parsed, and the fit uses point.pixel + start_pixel - 1 directly. Rounding to the nearest pixel instead would throw away the precision the user wants.

One edge case needs care. Once decimals are allowed, a non-finite pixel such as "inf" has to be rejected, just as a non-finite wavelength is. The error text becomes "is not a number". The zero check in readPoints stays in place, and the stable sort by pixel still works with a double key. In the tests, the "200.5 fails" case becomes an "inf fails" case. A new test should pin a two-point fit at 100.25 and 300.75 to its exact slope and intercept.